Simulated devices run as long as `make run` does, yet some of their logs grow without bound. The orbiDYN download log is explicitly unlimited, and several drives append written commands or parameters with plain push_back. Every device log should be capped, dropping the oldest entries first.

Right now this header defines SIM_PROTOKOLL_MAX at 4096 as the default a log keeps "unless it says otherwise". It also defines SIM_PROTOKOLL_UNBEGRENZT as the size_t maximum, which gives a log with no cap. SimOrbiDyn constructs its SimDownloadProtokoll with that value. The DTM425 command log, the LinMot written-parameter log and the kinoTAR S2 write log bypass the helper entirely with push_back or emplace_back. Any of these grows for as long as the simulation runs.

I'm dropping the unlimited constant and the numeric_limits include it needed, so an uncapped log can no longer be written. SimOrbiDyn falls back to the default-constructed download log. The three drives route their appends through SimProtokollieren, which needs the drive_helpers include. I'm also rewording the comment to explain why the cap exists. I should check whether anything else still names SIM_PROTOKOLL_UNBEGRENZT, and whether any test expects more than 4096 retained entries. A test should fill each log past 4096 entries and confirm the oldest are gone while the newest remain.